Several app source files each define their own private helper that converts a UTF-8 std::string into a QString, and all copies have identical bodies. Any change to how text crosses from core into Qt has to be made in every copy, and the copies can drift apart. There should be one shared conversion that the tag list model and the other views all use.

Right now TagListModel's anonymous namespace holds a `Text` function that calls QString::fromUtf8 with the string's data and a size cast to qsizetype. `cell` uses it for the file name and for each ID3v1 and ID3v2 field. FileListModel and the FormMain sources each carry their own copy with the same body. The duplication has no purpose, since every caller wants the same UTF-8 conversion. I will move it into a small shared header that each file includes, and rename it `ToQString`, because a free `Text` would be a vague name once it is visible outside a single file. The other option is to keep the per-file copies and just rename them, but that leaves the drift risk in place.

The conversion behaves the same as before. It still takes the explicit length, so strings with embedded NULs or no terminator convert the same way. Every `Text` call site in these files needs renaming, and each anonymous-namespace definition has to go so there is no leftover helper. A test should check that a multibyte UTF-8 field, such as a non-ASCII artist, comes out of `cell` intact. An empty string should give an empty QString.